Encrypting a firmware image only handles two bad inputs properly today: a missing path and a folder. Other paths that end in .bin but cannot be used get no clear answer. A link to a device such as /dev/zero, a named pipe, a symlink loop, a dangling link, or an image too large for the encrypted file's size field may hang, read without end, or fail without saying why. Encrypt should refuse all of these before reading any data. It should keep the existing short error texts and also give a plain reason naming what is wrong. After a successful run, no reason should be left over.

The encrypt test for unusable input paths checks only two failures. For a missing path the manager logs and signals "Bin File not exists!". For a folder it logs and signals "Open Bin file error!". Both end with encrypt returning false and no .enc file next to the input. Nothing else about the input is tested. The comments I want in the test give the risk: a device never ends, and a pipe waits for a writer. If the encrypt path simply opens the input and reads all of it, it probably blocks on a pipe and reads /dev/zero until memory runs out. A file larger than the size field can hold would be wrapped in a header whose size it cannot carry. The two short texts also cannot tell a loop from a missing file, or a pipe from a folder.

I want to keep the two existing reasons exactly as they are, including the "log 3" and signal events. Callers and the command line already depend on them. The new information goes into a separate detail that the manager exposes next to lastError(). The CLI can then print the short text first and add a "zoviz-cli: path: reason" line. I prefer this to adding more top-level reasons, which would change events that other code listens to. It also fits the decrypt side, which gets the same treatment for its own paths.

The cases need care. A dangling link and a plain missing path both stay "not exists" with an empty detail, because nothing more useful can be said. A link loop is also "not exists" from the caller's view, but its detail is "too many levels of links", which separates it from a missing file. A folder, a link to a device and a pipe all become "Open Bin file error!", with the details "not a file (a folder)", "not a file (a device)" and "not a file (a pipe)". The device case goes through a symlink, so the check has to follow links before deciding the kind. The pipe has to be refused before anything opens it for reading, or the open itself will block.

The size limit comes from EncFileFormat::kMaxImageLength. The test builds a file one byte past it by calling resize on an empty file. That makes it sparse, so no data blocks are written and the test stays cheap. The expected detail gives both numbers: 2147483648 bytes, and at most 2147483647 that fit. The refusal must use the size reported by the file system and must not depend on reading the file.

The test file needs sys/stat.h for mkfifo and the format header for the limit constant. The using-declarations for readFile and writeFile from EncTestFiles go away. The test still calls writeFile, so the helpers probably reach it some other way now, perhaps through the fixture or a shared support header. I still need to check where they end up. The test gets a new name that says what it checks: inputs are refused before reading, with their reason.

For each case the test should pin down four things: encrypt returns false, the recorded events match, lastError matches, and the detail matches exactly. No .enc output may appear. After the failures, a small valid "abc" image should encrypt successfully and leave the detail empty. That shows a stale reason from an earlier failure is cleared on success.